The rtnetlink request builders for adding an address and for adding or removing a route can fail today. They reject unknown address families at build time, and they silently mask host bits in route destinations. Every caller has to unwrap a result for a case that ought to be impossible, and a bad prefix is only noticed deep inside the routing code. Prefixes and networks should be validated once, when they are created from configuration. The builders should then simply produce a message, and callers should stop handling errors that cannot happen.

Right now buildAddAddress and buildRoute both take a raw TunPrefix and return Result<NetlinkMessage>. Each one calls checkFamily and refuses with EAFNOSUPPORT when the family is neither AF_INET nor AF_INET6. buildRoute also computes networkOf(). That clears every bit past the prefix length, so 10.1.2.3/16 becomes 10.1.0.0/16, and if the length exceeds the family maximum it leaves the prefix alone and lets the kernel refuse it. describePrefix formats the text itself with inet_ntop. The effect is that validation sits in the message layer, and callers such as TunPolicyRouting::apply carry `if (!add) return add.error()` and `.value()` calls on paths that cannot realistically fail.

Checking when the value is made is cleaner than checking when it is used. If TunPrefix can only be obtained through TunPrefix::make, which takes the family, the address bytes and the length, then family and length are already known to be good. A separate TunNetwork type for route destinations states in the type that host bits are clear, so buildRoute no longer needs to mask anything. An alternative would be to keep Result and validate in both places, but that duplicates the logic and keeps the impossible error paths. The builders now read family(), prefixLength(), address() and addressLength() through accessors. describePrefix becomes an inline forward to description(), with an overload for TunNetwork. checkFamily, networkOf and the arpa/inet include go away. TunPolicyRouting::apply takes vectors of TunNetwork and drops the error unwrapping, and the DNS settings code builds TunPrefix through make with lengths 32 and 128.

I still need to check the other callers of these builders and whoever used to fill TunPrefix fields directly. Tests should pin down three things: make refuses bad families and out-of-range lengths; a network built from 10.1.2.3/16 describes itself as 10.1.0.0/16; and the built route and address messages carry the expected family, prefix length and, for IPv6, the IFA_F_NODAD flag.